When the project is built without the wide (AVX) lanes, the overlap-check helpers in the grouped filter rendering code are still compiled, although nothing in that configuration calls them. This probably draws unused-function warnings, and those break builds that treat warnings as errors. Both configurations, with and without wide lanes, should build cleanly. Rendering behaviour must not change.

Right now `overlap` and `channelsOverlap` sit unconditionally in the anonymous namespace. The only caller of `channelsOverlap`, which is itself the only caller of `overlap`, is the wide-run check in `FilterSV3_c::renderGroup`, which dispatches to `WideGroupKernels`. That check is probably compiled only under `QDV_WIDE_LANES`, since the wide AVX loops live in their own source. In a narrow build the two internal-linkage helpers end up with no callers, and the compiler warns about them. I could mark them `[[maybe_unused]]`. Guarding them with the same `#if QDV_WIDE_LANES` is better, though: the helpers then exist exactly when their one use does, and an unused narrow build carries no dead code.

The risk is a mismatch. If the caller's guard differs from the new one, a narrow build fails on an undeclared identifier, so I need to confirm the condition around the dispatch in `renderGroup`. While I'm there, I'm pulling the predicate passed to `std::none_of` out into a named local lambda, `overlapping`, so the `if` condition reads on one line. It still tests `channelsOverlap(e.channels.in, e.channels.out, frames)` for each entry, so behaviour stays the same. To verify, I'll build with warnings as errors once with wide lanes on and once with them off. I'll also confirm that voices with overlapping channels still fall back to the frame-by-frame loops.